The revision watcher polls every store every few hundred milliseconds. For PostgreSQL that is wasteful, because LISTEN/NOTIFY already wakes the desk at each commit. A notifying store should only be checked now and then, as a fallback for a lost connection. SQLite keeps its fast poll.

Today startWatching starts a single timer at pollIntervalMs (250) for every store, and the class comment says both kinds of store catch up every few hundred milliseconds. On PostgreSQL the notification channel already delivers commits promptly. That makes the 250 ms check redundant work against the server for each desk. It is still needed in one case: a broken connection can drop a notification, so the periodic check cannot go away entirely.

I keep the one timer and choose its interval by whether the store's dialect has an announcement channel. I ask CStoreDialect::forAddress(store->storeAddress()).announcementChannel() and treat a non-empty result as "notifies". I think this is simpler than adding a second timer or a reconnect hook. A notifying store then uses a new catchUpIntervalMs of 5000 ms, and SQLite keeps pollIntervalMs. Both constants get comments, and the class comment needs rewording to match. The immediate check() at start stays. A test could assert the interval chosen for each dialect.